When a skin archive names a file whose spelling differs only in letter case from what is in the game folder, and the folder holds several such spellings, the install check should compare against a predictable file. An exact spelling should always win. Failing that, the first case-variant in byte order should be used, regardless of the order the folder lists its entries. Otherwise "as installed" versus "1 file differs" can change between machines.

installedState compares each member of a skin zip with a file of the same name in the game folder and reports a state such as "as installed" or "1 file differs". I still need to look at how it resolves a member name to a file on disk. If it falls back to a case-insensitive match, it probably takes whichever candidate the directory listing yields first. That order is not something to rely on. The rule I want is that an exact byte match wins, and otherwise the smallest case-insensitive match in byte order wins. Sorting the candidates, or taking their minimum, is better than trusting the listing or whatever sort the directory API applies by default, because those may be locale- or case-aware.

The test writes two spellings, PMOSQ.TPC and pmosq.tpc, into the game folder. Only one of them, the "holder", carries the member's bytes. An exact lower-case member must match pmosq.tpc. An exact upper-case member must match PMOSQ.TPC even when the other spelling holds the right bytes, which pins down that an exact match beats a content match. A mixed-case member Pmosq.Tpc has no exact match, so it must resolve to PMOSQ.TPC, since upper-case letters sort first in bytes. That resolution gives "1 file differs" or "as installed" depending on which file holds "body". One edge case remains: on a case-insensitive filesystem the two files cannot coexist. I need to check whether this test needs guarding there.